When a Go follows a Scan, every file's content fields, such as {taken}, are read from disk a second time, even for files unchanged since the Scan. On large photo folders this roughly doubles the slow work. Go should reuse what the Scan just read.

Today GoCommand::run builds a DirectoryWalker with only the options, flags, computer, file system and view. Go then reads every file's fields again. ScanCommand::walk is getting a place to record what it reads, m_state.FieldsRead, which it clears before each walk. I need Go to hand that same store to its walker so the walker can take entries for files that have not changed since. I pass nullptr for the finder, since Go has no conflict finder, and &m_flags.FieldsRead as the kept store. The walker decides whether to take from it: m_takeKept is false in preview mode.

Once Go has walked, the store has to be emptied. The files it renames are read again by the next run, so stale entries must not survive. That holds on both paths. If WalkDirectory throws, I clear the store and rethrow. On success I clear it right after the walk, before renaming starts.

A test should run a Scan and then a Go over unchanged files and check that the fields are not re-read. It should also check that a second Go, or a Go after a failed walk, finds the store empty and reads from disk again.